TemporaryCopy::Create works out the temporary folder itself from TMPDIR, TEMP and TMP, while the platform layer uses its own rules for temporary files. On Windows the two can disagree. Temporary copies and temporary files should share one folder lookup, and a failed lookup should be reported.

Right now TemporaryCopy::Create reads TMPDIR and, on Windows, TEMP then TMP, and falls back to "/tmp" even on Windows. vmi_temporary_file does its own lookup. On POSIX it uses TMPDIR or "/tmp". On Windows it uses TMPDIR through getenv and widen, or else GetTempPathW, then forces a trailing separator. The duplicated logic drifts apart. I'll pull the folder lookup out into vmi_temporary_folder and declare it in this header next to vmi_temporary_file. It returns a malloc'd string or null with errno set. Then vmi_temporary_file builds on it, and TemporaryCopy calls it and reports a SystemFailure with kTemporary when it fails.

On Windows I read TMPDIR with _wgetenv so non-ASCII paths skip a narrowing round trip. I strip trailing separators while the path is longer than 3 characters, so a drive root like "C:\" keeps its separator. Because of that, vmi_temporary_file must add '\\' only when one is missing. A test should check that on POSIX the result is TMPDIR, or "/tmp" when TMPDIR is empty. On Windows it should check that no trailing separator remains except at a root, and that temporary file paths land inside that folder.